The benchmark driver that times each procedure carries its own private code for launching the program as a child process, sending its output to a log, killing it when it overruns a timeout, and reading back its processor time, peak memory and exit status. That logic is useful to more than this one tool, and keeping it locked inside this file invites copies that drift apart. I want the child-running and measuring behaviour to exist once, shared by any benchmark tool, with this driver's results, timeouts and logs staying exactly as they are today.

Right now this file defines a `Measure` struct (cpuSeconds, peakMb, status, timedOut) and a `RunChild` function in its anonymous namespace. `RunChild` builds argv and envp from strings, opens the log on descriptors 1 and 2 (truncating for stdout, appending for stderr), and starts the child with `posix_spawn`. It then polls `wait4` with `WNOHANG` every 20 milliseconds, sends `SIGKILL` once the steady clock passes the timeout, and turns the `rusage` into CPU seconds and a peak figure divided by 1024. If the spawn fails it returns a default `Measure` whose status is -1. Nothing about this is specific to procedures or spreadsheets, which is why it belongs somewhere shared.

I'll move it into a `child_process.h` under `numbra::bench`, with the result type named `ChildMeasure`. To keep this driver's call sites untouched I'll bring it back with `using numbra::bench::RunChild;` and `using Measure = numbra::bench::ChildMeasure;`. That's better than renaming every use here, and better than leaving a thin wrapper that adds nothing. The shared version must behave identically: same 20 ms poll, same kill-then-reap on timeout, status -1 for a failed spawn or a signalled child, and the same divide by 1024 for peak memory, so numbers stay comparable with earlier runs.

With the spawn code gone, this file no longer needs fcntl, signal, spawn, resource, wait, unistd, chrono or thread, and it no longer needs its own `extern char** environ` declaration. Before dropping them I need to check that nothing left in the file uses `environ`, a clock, or sleeping directly. Some helpers here probably relied on those headers pulling things in for them. Character classification, likely used when parsing `--only`, wants `<cctype>`. `<stdlib.h>` is probably needed for a POSIX call such as `setenv` or a temp-directory helper that `<cstdlib>` doesn't promise. I'll confirm each of these against the remaining code rather than guess.

The new header has to include everything it uses itself, since it will be shared. If it holds function definitions, it needs `inline` or internal linkage so two tools including it don't collide. Other bench tools that could use it are worth a look, but migrating them can come separately.

For tests, the shared helper should have a few checks of its own. It should pass through a child's ordinary exit status, for example the `kCancelled` value of 3 this driver watches for. It should set `timedOut` and reap the child when the timeout is exceeded. It should write both output streams to the log file, and return status -1 with nothing else set when the program path can't be spawned. Peak memory should come out positive for a real child. I'll also run a quick `--rows 20000 --repeat 1` pass to confirm the driver still produces its sheet.